The program tests run lintara-check with the tester's real home directory, working directory and XDG configuration. Saved user settings can therefore change test results, and a run can write settings into the tester's account. The tests should stay isolated from the real user environment.

Right now RunProgram builds its command from only the quoted LINTARA_CHECK_PROGRAM, the arguments and the redirections of stdin, stdout and stderr. The checker therefore inherits the test runner's working directory, HOME and XDG variables. If the tester's settings hold an install directory, the "no --ut-dir" error case sees a configured folder, so the test depends on that machine. The program may also save settings into the real home or the current directory. I'll prefix the command with a cd into tree.Root() and set HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, all pointing inside the tree and all shell-quoted. I prefer that over unsetting the variables, because unset variables can make the program fall back to other lookups. It is also simpler than changing the process environment in the test itself.

The old usage case built on the no-ut-dir message is probably best moved out of the in-process cases and into its own program test. That test should check the exact error text, status 2 and empty stdout. It should also check that neither tree/home nor LintaraSettings.ini is created. A machine-wide default such as /usr/local/games/ut2004 is still visible to the program, so the test should skip when that folder exists. The header comment also needs to say how the program is now run.